Typing a length into either diagonal goes through two separate construction routines that are near copies of each other. They differ only in which vertex anchors the diagonal, which vertex slides along it, which two vertices are rebuilt and which diagonal is re-derived afterwards. Any fix to how a typed diagonal is applied has to be made twice, and the two versions can drift apart. I want one shared path for both diagonals. Typing a diagonal should give exactly the same geometry as it does now for each of the two.

Today `Reconstruire` sends `Longueur::Diagonale1` to `ConstruireDiagonale1` and `Longueur::Diagonale2` to `ConstruireDiagonale2`. The first routine sets `v[2]` to `v[0]` plus a polar point. That point has the typed length from `chantier.DocumentDe(Longueur::Diagonale1)` and the direction from `v[0]` to `v[2]`. It then calls `DeplacerSommet` for vertices 2 and 4 and `DeriverDiagonale(chantier, 2)`. The second routine does the same thing from `v[3]` toward `v[1]` using `Diagonale2`, then moves vertices 1 and 3 and derives diagonal 1. The logic is the same and only six values change. That duplication is the whole problem.

I could add an `if` on the diagonal inside one function, or pass five loose integers. A small constant record is clearer: the length tag, the near and far array indices, the two rebuilt vertices and the other diagonal. Two `constexpr` instances then carry the values of the old routines. `Reconstruire` keeps its dispatch on `editee` and passes the matching record. Keeping that dispatch leaves the order of checks unchanged, including the `Parmi` side test and the fallback to `ConstruireQuelconque`.

The tricky part is that the code mixes two numbering schemes. `depart` and `bout` index the zero-based `v` array. The arguments to `DeplacerSommet` and `DeriverDiagonale` look one-based. For diagonal 1 the moved array slot is `v[2]`, vertex 3, yet `DeplacerSommet` receives 2 and 4. For diagonal 2 the slot is `v[1]`, vertex 2, and it receives 1 and 3. I will copy the old literals into the records exactly and comment which fields are indices and which are vertex numbers, so nobody "fixes" one into the other. Degenerate cases stay as they are. If the two diagonal ends coincide, `Direction` behaves however it did before, because the expression is the same.

A test should reconstruct a non-trivial quadrilateral with each diagonal edited to a new length. It should check that the result is bit-for-bit equal to what the old routines produce: the far end lies at the typed distance along the original direction, the expected vertices are rebuilt, and the other diagonal is re-derived. A second case should confirm that editing a side still reaches `ConstruireForme` or `ConstruireQuelconque` as before. The hit-test type in the document code is being simplified at the same time. Nothing here depends on that.